Every GPU test repeats the same boilerplate for a missing OpenGL 3.3 core context: it fails when BRISVANE_GPU_REQUIRED is 1 and skips otherwise. The view tests for switching the GPU on, and its focus test, each carry their own copy, and so do the renderer and end-to-end suites. This rule should live in one place and read the same in every test, so that the policy cannot drift from one copy to another.

Today the fixture's SetUp and the GpuViewFocus test each call view->setUseGpu(true). When that returns a GpuError they check qEnvironmentVariableIntValue("BRISVANE_GPU_REQUIRED") == 1. If it is set they FAIL() with describe(*error), and if not they GTEST_SKIP() with the same text. The other GPU suites carry near-identical blocks. The renderer tests also keep their own sharedDevice() static and a gtest Environment that releases it. A shared GL test header is now taking on both the device and the fail-or-skip rule, so this file includes "terminal/gl/GlDevice.hpp" and replaces each block with a one-line FAIL_OR_SKIP_WITHOUT_GL(describe(*error)).

It has to be a macro, not a function. FAIL() and GTEST_SKIP() return from the enclosing function, and a helper would only return from itself. I still need to check how the macro takes its message. Here I pass the string from describe(), and elsewhere a concatenation like "no OpenGL device: " + refusal, so it should accept anything that streams or converts to a string. It must also sit safely as the body of an unbraced if.

Behaviour should not change. A failure under BRISVANE_GPU_REQUIRED=1 and a skip otherwise both stay as they are. In the focus test the early return still happens before the winId comparison, which checks that the native window was recreated. No new test is needed. Running this binary both with and without the variable on a machine with no 3.3 context should confirm the fail-versus-skip split.